The results window can still keep the round's best score itself when it is built without one, so two places own that write. The best should be kept only once, when the round ends. Every caller, including tests and screenshot tools, should hand the kept result over.

Today `frmScore` takes an owner and an optional `Best`, and both default. When `kept` is absent the window keeps the best itself as it loads. `EndRound` already keeps it before the window shows, so that a lost display or a request to end cannot drop it. The default path survives only because tests and the screenshot program build `frmScore` bare. Those callers depend on a second, hidden write that the real game never uses. I'll drop the defaults so every caller has to state what was kept. I'll also move the `gScoreOn` check and the `KeepBest(gTopic, gScore)` call out of `EndRound` into a small helper in Game, `KeepRoundBest`. The tests can then get the same value the real round end produces instead of copying the rule. With scores off the helper gives nothing, and the window must treat that as nothing kept.

Every `showModalWindow<frmScore>` call and every direct construction needs updating. The window-side keep code in the source file probably goes too, and that still needs checking. Tests that claimed "closing early still keeps the best" no longer describe the window's job, so they go. The closing test should pin only that a close mid-slide stops the slides. The exit-writes test comment needs rewording, since the window no longer writes on close. While I'm in the header, the `Form` include moves to its new `kit` location.